The emulated host decodes UTF-8 through the SDK layer's text, but it encodes UTF-8 with its own hand-written code. This affects the conversion from code points and the upper and lower case mapping. For a lone surrogate or an out-of-range value, that code emits bytes that the SDK layer would never produce. The host and the plug-in then disagree about the same text, and tests on malformed input compare against the wrong bytes. The host's UTF-8 output should match the SDK layer's in both directions, with unrepresentable characters becoming U+FFFD.

Today HostUtf8ToUtf16 and HostUtf16ToUtf8 both go through fmx::Text, so the host reads and writes UTF-16 exactly as the SDK layer does. HostUtf32ToUtf8 does not. It feeds each char32_t to HostAppendUtf8, which picks the byte count from the value alone. A surrogate code point therefore becomes a three-byte sequence, which is not valid UTF-8. A value past U+10FFFF falls into the four-byte branch and gets a sequence beyond what UTF-8 allows. MapCase has the same problem: outside its early-return path, it decodes with HostUtf8ToUtf32 but re-encodes each mapped character with HostAppendUtf8. The comment claims the host and plug-in see malformed text the same way, but that only holds on the decoding side.

I could harden HostAppendUtf8 by teaching it to replace surrogates and out-of-range values. That would give the host a second codec that has to be kept in step with the SDK layer's by hand. I would rather route encoding through the SDK layer too. HostUtf32ToUtf8 will build UTF-16 units and hand them to HostUtf16ToUtf8. Supplementary characters from U+10000 to U+10FFFF become a surrogate pair. A value above U+10FFFF becomes U+FFFD directly, since it has no UTF-16 form at all. A surrogate code point stays a single unit, and the SDK layer's encoder turns it into U+FFFD unless the next one completes a surrogate pair. MapCase will then map the decoded characters in place and return HostUtf32ToUtf8 of the result, so HostAppendUtf8 has no remaining callers and can go. The header comment should say that UTF-8 goes through the SDK layer both ways.

Other parts of the plug-in now share one strict codec, while the SDK text header notes that the SDK layer keeps a codec of its own, which the emulated host converts through. That fits this direction, but I should check that the GetUTF8 path really replaces lone surrogates as the new comment claims.

Tests should pin several cases. A lone surrogate passed to HostUtf32ToUtf8 must yield EF BF BD. A value above U+10FFFF must also yield U+FFFD. A supplementary character must come out as one four-byte sequence. ASCII and BMP text must round-trip unchanged. Upper and lower case mapping on text containing malformed bytes must produce the same bytes the plug-in produces for that input.